An entity whose Lua table names a magic particles effect does not show it. Loading it only logs a warning that the effect is "not available". The effect should be created at the entity's position and loop while the entity shows it. Moving the entity should move the emitter, and with move_particles the particles already emitted as well. stop_on_load should start the effect stopped.

Today the entity strategies cover animation, extended animation and engine particle systems, and AEntityStategy has no way to hand back a particle-library effect. Because there is no strategy for that kind of effect, LoadFromLuaTable can only warn. I mean to add a strategy that holds a shared MagicParticles. It forwards Update and Render to the effect, and in SetPosition it calls the base first and then moves the effect, passing move_particles_. The base GetMagicParticles, which this file implements, fails with "not applicable.". Only the new strategy overrides it to return its effect. GetHotSpot and GetBoundingBox have no meaning for an effect, so they CRUSH, matching the engine particles strategy.

GetHotSpot is fatal here, so ReplaceStrategy must not ask for a hot spot when the kind being replaced is kMagicParticles. Entity needs SetMagicParticles and GetMagicParticles. The loader gets the effect from RequireMagicParticlesManager, which CRUSHes if no manager exists. ScreenParticles also needs to update, render and stop both managers. A test should check that position moves before the first Advance only place the emitter, and that later moves in mode 0 leave the existing particles where they are.